On a non-US keyboard layout, some keys are read as if the keyboard were a US one. On a German layout, '+' needs no shift, yet the X11 key mapping reports it as the US '=' key's character. As a result, the keypad commands do not fire for the layout's own plus key. Shifted US symbols such as ':', '_', '!' and '#' also collapse into their unshifted key's character. Each X key symbol should give its own character, with the code of the US key that carries it, so that keypad mode and the key commands follow the display's own layout.

Right now the X11 mapping table sends every punctuation symbol, shifted or not, to the unshifted US character of its key. XK_plus gives {kOemPlus, '='}, XK_colon gives ';', and XK_underscore gives '-'. The shifted digits give the digit itself, so XK_exclam is {'1', '1'}. The header says the character is "the unshifted character". The idea was that a symbol read with shift still names the same physical key. That only works if the symbol came from a US keyboard.

Key presses are read without shift. That means a symbol that is shifted on a US keyboard only reaches the table when the layout puts it on a key with no shift needed. The German '+' is exactly that case. Its keysym is XK_plus, the table turns it into '=', and keypadCommand is left with an '=' character and no shift held. It then cannot tell that this was a plus. The US assumption takes away the one piece of information the layout really gave us.

My fix is to keep the key codes as the US key that carries each symbol, so kOemPlus, kOem1, '1' and so on stay the same, and to make the character the symbol's own. So '+' becomes '+', ':' becomes ':', '_' becomes '_', '!' becomes '!', '#' becomes '#', and the rest of the braces, bars, tildes and quotes follow the same rule. I considered mapping by physical keycode instead, or reading the shifted level. Both bring the US-layout guess back. Taking the symbol as the layout presents it is the honest reading. I also update the comments in the table and in the MappedKey header so they describe the symbol's own character on the keyboard's own layout.

Keypad mode needs care. On a US keyboard, shift plus '=' must still give num_plus. On a German keyboard, plain XK_plus should give num_plus, while a plain '=' must give nothing. keypadCommand probably already looks at the character; I still need to confirm it accepts '+' without shift and does not treat an unshifted '=' as plus. Ctrl+Y and Ctrl+Z under a swapped Y/Z layout should follow the symbol the layout gives, so Ctrl on the key that gives 'z' means undo.

The mapping tests should pin down the new characters: colon, plus, less, underscore, numbersign, exclam and asterisk. On the keypad side they should check that shift-'=' still gives num_plus, plain '=' gives nothing, and plain XK_plus, XK_minus and XK_period give num_plus, num_minus and num_point. A display-level test should remap a few keycodes to German symbols and check that the translated event's key code, character, keypad name and key command all follow that layout.